While the chart page is showing, the dashboard stops taking in data altogether. Readings, held values and markers fall behind. Only the instrument repaint should pause to keep the chart smooth. The model should keep following every frame, and the instruments should catch up when the dashboard is shown again.

At present, MainWindow::PageChanged turns off the decoder's dispatch whenever the graphs tab is current. That stops the chart stuttering, but it also starves the dashboard model, so held values and markers miss every frame received while the chart is up. The only expensive part is repainting the widgets, so that is what should wait. I'll give DashboardView a liveShown_ flag, set through a SetLiveShown it declares and that DashboardController forwards to. PageChanged will call that instead of touching dispatch. While the flag is off, LiveChanged records the id in a behind_ list (valid ids only, no duplicates) and returns without painting. Turning the flag back on replays LiveChanged for each pending id.

I'm choosing a deduplicated list over repainting every widget on show. It touches only the items that actually changed. Swapping the list out with std::exchange before the loop keeps the iteration clean even if a replay touches the list again. An id whose widget has gone since it was recorded is still harmless, because LiveChanged checks for a null widget and item. A test should hide the live view, push several readings for the same item, and check that nothing repaints. It should then confirm that showing the view paints the latest value exactly once.